The word-acceptance check reads the UI settings object directly, with its tri-state checkbox states and list-index values. It should instead take plain analysis values, ready to use, so that the word filtering no longer depends on how the form stores its options.

Today PassesWordTests takes the form's Settings and asks it through ignoreShortWordsOn(), shortWordSizeValue() and ignoreCommonWordsOn(). The tests show that this object holds raw checkbox states, where a partly checked box counts as off, and stored size entries rather than final values. So the engine has to know the UI's storage rules. I want the function to take a plain settings struct with booleans and an actual short-word size. The conversion from user settings treats only a fully checked box as on and adds each list's first value to the stored index. I'll also rename intMaxWordLength to the k-prefixed form used for constants. Keeping the getters would work, but the engine would still depend on the form's settings type.

The checks themselves keep the same bounds. A word whose length is at or below shortWordSize is rejected, and so is one longer than the maximum length. Common words are rejected only when that option is on. The declaration and every caller need the new parameter type. The tests should set fields directly and pin down these cases. With shortWordSize at 9, "pineapple" is rejected and "pineapples" passes. With short-word ignoring off, "tea" passes. With common-word ignoring off, "a" and "the" pass.